Scripts can hand an object values that wreck the simulation or grow memory without bound. A NaN or absurdly large position or rotation passed to resetTransformation is accepted and later carried into every node on the next reset. A Lua command that queues itself twice doubles the object's command queue every frame. Both should be refused with a logged message, and the caller should be able to tell that the call was refused. Tests should also be able to check that objects are freed, which needs a count of live objects.

Today resetTransformation takes its Vector3 and Quaternion as given. It sets transformPending, compares the rotation with transformRotation, and stores the position in spawnOrigin. The old comment even relies on a NaN component always counting as a change, so a NaN rotation is simply applied to every node at the next reset. queueLuaCommand appends to luaCommands under the lock with no limit. The engine-level queues and the node, beam, gravity and wind setters are getting the same treatment through the shared checks in the script-values header, so this object should use those checks too rather than invent its own tests.

In resetTransformation I check, before anything changes, the position with acceptVector at its default bound, the rotation's x, y and z against kMaxScriptValue, and w with acceptNumber. If any check fails I return false, leaving transformPending, spawnOrigin and the rotation untouched. The NaN comment then no longer describes a reachable case, so it goes. In queueLuaCommand I ask roomFor against kMaxQueuedLuaCommands inside the guarded block and return -2 when the queue is full. Callers that read the return value probably need a look to make sure -2 is treated as a refusal and not as a position in the queue.

Separately, I add a live-object counter: it is incremented in the constructor and decremented in the destructor, relaxed, because it only feeds leak checks. The debug drawer becomes a plain member instead of a unique_ptr. Its lifetime already had to match the object's, since the object's Lua may hold it until the destructor. As a member it always exists, so destroy can call releaseStorage without the null check, and debugDrawProxy points at the member.

Tests should pin down the following. A NaN or oversized position or rotation makes resetTransformation return false and leaves no pending transform. A valid call still reports whether the rotation changed. queueLuaCommand returns -2 once the limit is reached, and the queue length stays at the limit. The live count rises by one on construction and returns to its earlier value after destruction. Destroying an object and then deleting it releases the drawer's storage without a crash.